The page-canvas tests reach into the display list's public `ops` vector. The display list now records pages in a compact encoded form, with glyph indexes stored as varints and glyph advances shared through a table, so that vector no longer exists. The tests have to keep checking the same recorded geometry, pens and brushes by reading the operations back the way other callers now do. Otherwise they no longer build.

Both tests, PrimitivesRecordLogicalGeometryWithTheMapping and FrameRectIsOneLogicalUnitOfBrush, index `list.ops` directly. The display list no longer holds a vector of operations. It keeps an encoded byte stream plus side tables and hands back decoded operations through `Ops()`, which returns a `std::vector<TPaintOp>` by value. The other test files already moved to `Ops()` in range-for loops. The metafile now counts with `size()` and checks `empty()` rather than touching a member vector.

Since `Ops()` decodes into a fresh vector, I can't bind references into a temporary: `std::get<TShapeOp>(page.Content()->Ops().at(0).body)` held as `const auto&` would dangle once the full expression ends. So in each test I store the result in a local `const std::vector<TPaintOp> ops` and take references into that. The preview fixture solves the same lifetime problem with a deque of decoded vectors because it returns references from a helper. Here a local is enough.

The assertions stay as they are: two ops, a cosmetic pen on the line, its mapped end at 700·4961/2100, a red brush on the fill, frameWidth 4961, and the frame path containment. Keeping them identical shows that encoding and decoding round-trips pens, brushes and transforms unchanged. `frameWidth` is still a public member, so it is read as before.